Re-backup takes a profile changed since the backup in as the new original. Today that overwrites the previous backup copy with nothing saved, and that copy may be the only original left. The copy it replaces should be saved in the "changed" folder, and the user should be told how many were saved.

Under ChangedProfiles::kLeaveForBackup, KeepIfChanged leaves a changed live profile in place for the following backup to take in. Only profiles that tolvex stripped are still kept and replaced. The backup copy that gets overwritten is never saved anywhere. My fix goes in that branch. When BackupTakesIn says the backup will really replace the copy, I keep the saved bytes through run.kept.Keep, the way changed profiles are kept, and count them in a new keptBackupCopies field on SwapReport. Profiles the backup passes over, such as one with no guns now or one its ship.cfg no longer lists, keep their copy in place, so I don't store or count anything for them.

In ProfileTool::ReBackup, I add a TellKeptBackupCopies notice next to TellKeptChanged on both the success path and the failure path, because kept copies stay either way. It needs its own format text in app_text. Tests should check that the notice appears with the right count. They should also check that the kept copy lands beside other bytes already in "changed" under a numbered name, and that a copy already kept there, even under a differently cased name, is not duplicated. Finally, skipped profiles should get no copy and no notice.